The subscribe rate limit counts the gap between requests from the moment a request is taken to be sent. It should count from when the request is actually on the wire. As it stands, a slow send eats into that gap, so the next subscribe can follow too soon.

Today TakeDue counts a held request as sent at the nowMs it was given. That moment comes before StartSubscription runs. A request sent straight from HandleSubscribeRequest probably gets its time stamp the same way, when the limiter decides "now". Any time StartSubscription spends building and sending the request is therefore charged to the gap, and the next request is spaced short by that much. The limiter will get a way to record the send, so I will call mLimiter.MarkSent(Now()) right after StartSubscription. I do this in both places: the immediate path in HandleSubscribeRequest and the held path in HandleTimers.

I call Now() again rather than reuse the earlier `now`, because the earlier value is exactly the stale time I want to replace. I should check whether StartSubscription can fail without sending. If it can, marking the request as sent still only lengthens the gap, which is acceptable. A test should delay the send and check that the next subscribe leaves at least the full gap after the first one's arrival, measured with receive time stamps.